The PNG file signature is spelled out as an identical string literal in two places: the PNG size probe and the check that PNG chunks are complete. Keep a single definition so both checks always recognise the same signature and cannot drift apart when edited.

Today ProbePng and PngChunksComplete each pass their own copy of the eight-byte signature literal to Bytes::Matches at offset 0. The bytes are the same in both, but they are duplicated. If someone edits one copy, for example by mistyping an escape, the probe and the completeness check would disagree about what counts as a PNG, and nothing would point out the mismatch. I am putting one file-level const char* constant next to the Probe alias, above ProbeBmp, and having both call sites use it. Matches already accepts the literal, so passing a const char* should behave the same way, since the signature contains no zero byte.

I am not adding a size constant tied to the string. PngChunksComplete keeps its own kSignatureSize of 8, which matches the signature's length. The IHDR check and the chunk walking stay as they are. Existing tests that feed a real PNG header, and a non-PNG buffer where PngChunksComplete returns true, should pin down that behaviour is unchanged.